The codec benchmark treats any argument it doesn't recognise as the corpus folder, so "--help", a mistyped flag, or a bad path silently runs the wrong thing. I want a usage message on request, a clear error for unknown options, and a refusal to run on a non-folder.

Right now the argument loop in main matches --level, --only and --decode-runs, and everything else falls into the final else and overwrites folder. So "--help" becomes the folder, and so does a typo like "--decode-run 3" (the 3 would then also become the folder). The folder is then handed straight to ace::CollectTree without any check that it exists or is a directory. I'm not sure what CollectTree does with a bad path; probably it returns nothing or throws. Either way the user gets a misleading run instead of a message.

The fix is to add two branches before that final else. The first handles --help and -h: print a one-line usage listing the real options and exit 0. The second rejects any other argument starting with '-' and exits 2. Then, before collecting, I check fs::is_directory using the error_code overload so a missing path reports "not a folder" and exits 2 rather than throwing. A lone "-" is treated as unknown too, which is fine. Tests should pin the exit codes 0 and 2 and check that a valid folder still runs.